The print test class carries an end-to-end check that a grey recycled-paper letter, in the grain of a real scan, prints with white paper and show-through, a dark heading and a rising ramp. It runs for the PDF printer and the driverless raster printer. This makes the print tests depend on the real-scan fixture and the paper-white header. It also mixes a check on how an original type is rendered into a suite about the print route. The print tests should cover printing only, without those dependencies, and lose no coverage that exists nowhere else.

Today `TestPrint` declares `originalTypePrinted_data` and `originalTypePrinted` as private slots. The data function adds two rows, "PDF printer" with "KopyraPDF" and "driverless printer's raster" with `Driverless`. The test saves `imaging::PrintSettings` for the chosen printer and writes a `real_scan::Scan{}` into `m_page`. It shows the page through `ImgEdit` call 343 and prints one page, through `printedByPdfPrinter` or `printedDocument` depending on the printer. It reads the result back with `readPdfPages` or `readRaster` and averages grey over areas given in millimetres. It then asserts that paper and show-through are at least 245, the heading at most 60, and the three ramp samples strictly rising and below 245.

The problem is where this check sits. It tests how a scanned original's type, meaning text and photo on paper, survives into print. That is really a question about image processing on a real-looking scan, and the only print-specific part is the read-back. Its presence pulls `real_scan.h` and, probably, `paper_white.h` into the print suite. It also adds a slow, printer-dependent case guarded by `KOPYRA_REQUIRE_DRIVERLESS_PRINTER()`. I want the print suite to test routes, stacking, dialogs and memory limits, not the tuning of paper whitening.

I could trim the test, for example by keeping only the PDF row or dropping the ramp assertion. That still leaves the real-scan dependency in this file and still ties print tests to thresholds that belong to the imaging work. Removing the test with its data function and slot declarations is cleaner. Before doing so I need to make sure the same whitening and ramp behaviour is covered where the scan fixture lives. If it is not, I would be losing the only check that the text and photo treatment reaches the printer intact. I still have to look at where that coverage is.

Other changes follow from this. The `real_scan.h` include goes, since this test is probably its only user here. `paper_white.h` also goes, but I must confirm nothing else in the file uses it. The helpers the test relied on stay, because other tests likely still use them: `printedByPdfPrinter`, `printedDocument`, `readRaster`, `readPdfPages`, `RasterPage` and `Driverless`. I should check for any of these now unused and for compiler warnings. The neighbouring slots, `pageViewTellsWhatItShows` and `stackOnEveryRoute`, stay as they are.

As for tests, nothing new is needed in this file. The suite must build without the two headers and run with the remaining slots. Whatever covers original-type rendering elsewhere should still pin down the same properties: paper and show-through come out near white, the heading stays dark, and a grey ramp rises monotonically without clipping to white.